In message boxes, the underline under a button's accelerator letter is drawn as an anti-aliased line. Each renderer samples and rounds that line its own way, so the same dialog comes out with different pixels depending on the backend. The screenshot test for the question box's focus frame copes with this by accepting colours that are only near the expected ones. We want message box buttons, their underlines and their focus frames to come out pixel-identical on every renderer, so the tests can demand exact colours. The focus frame should also be drawn the same way wherever it appears.

Two pieces of code draw a focus frame today. `FrameFocus`, used by `DrawButtonMarks` for a focused message box button, and `cFileBoxScreen::MarkPart`, used for the focused file box part, each draw the frame as four filled strips on whole pixels. They differ only in how far out the frame sits. `FrameFocus` floors the item's min and ceils its max, then pushes them out by 3. `MarkPart` pushes them out by `kWidth`, which is 2. Both are two pixels thick and use `ImGuiCol_NavHighlight`. `MarkPart` carries the comment explaining why strokes are avoided. `FrameFocus` has only its own shorter note, with the strip arithmetic repeated inline.

The accelerator underline in `DrawButtonMarks` does not follow the same rule. It calls `AddLine` from a fractional x and y across the glyph's width. That is exactly the anti-aliased stroke the file box comment warns about: each renderer rounds it to a different width and intensity. So a message box screenshot is not stable across backends. The question-box test probably tolerates this only because its `near` helper allows a few units per channel, 4 for the box grey and 8 for the frame colour.

For the underline, I'll use the approach the frames already use: a filled rectangle snapped to whole pixels. It runs from `floor(x)` to `floor(x + width)` horizontally, and from `floor(y)` to one pixel below it. A one-pixel filled strip has no anti-aliased fringe, so every renderer fills the same pixels. The stroke was centred on y, straddling it by half a pixel each side, so the strip may sit half a pixel differently than before. That is fine, since it now lands on one whole row consistently. Flooring both ends also means a fractional glyph width can lose up to a pixel at the right end. That is acceptable for an underline, and the same on every backend.

For the duplication, I'll pull the strip-drawing into one helper taking min, max and the outset. `FrameFocus` becomes a call with 3, and `MarkPart` a call with 2. That keeps both current placements, which were chosen separately for buttons and file box parts, rather than forcing one outset on both. The helper keeps the floor/ceil snapping, so callers can pass raw item rectangles. The explanatory comment about strokes moves onto the helper, where both uses can read it. Changing `FrameFocus` to use `AddRect` with a thickness would be shorter, but it brings back the per-renderer stroke problem. A corner case: the side strips span from top plus 2 to bottom minus 2, so a degenerate, very small rectangle just gives empty side strips rather than overlapping ones. That matches today's behaviour.

On the test side, `QuestionFocus` should drop its tolerance lambda and compare colours exactly. It should use the exact match for both the box grey that finds the question's left edge and the frame colour whose pixels are averaged. I'd use a shared exact-colour helper such as `IsColour`, if the test code has one; I still need to check how it compares. The test should pin down that the frame's pixels are exactly `kFocusFrame` and that their centroid lies over the focused button. The existing ranges are 8 to 104 pixels right of the edge for the first button and 112 to 208 for the second. Ideally some test would also check that the underline row is solid text colour with no partial pixels. The file box frame tests should keep passing unchanged, since its geometry stays the same.